The example programs give up on a device connection after 5 s. If a connection set-up request goes unanswered, the library only retries after a 3 s wait plus a 3 s pause, so the examples fail even though the connection would have come up. They should wait long enough to cover one retry.

In Start, WaitPollConnection polls DNM_CheckPollConnectionStatus every 100 ms and gives up after 5000 ms. In the normal case the poll connection comes up well within a second. When one set-up request's answer is lost, though, the library waits 3 s for it, pauses 3 s and asks again. That is already past 6 s, so a 5 s budget fails on a single lost frame. I am raising the timeout to 10000, which covers one retry with some margin. I am not restructuring the wait loop or retrying from the example itself, because the library already handles the retry and the example only needs to outlast it. I am also extending the comment so the number is explained.

The same 5 s budget appears in the sibling examples: the explicit-message WaitConnected calls, WaitCosConnection, and the first WaitAll over explicit connections in WaitConnections. All of those move to 10000 as well. The later poll and bit-strobe waits there stay at 3000. A test should drop one set-up response and check that the connection is still reported within 10 s.